Clearing the depth buffer and filling 32-bit surfaces are hot paths in the software renderer, and both currently fill each row with a plain generic fill. These row fills should be as fast as possible while still writing exactly the same words and nothing outside the row.

Right now `SoftwareDevice::clearDepth` walks the rectangle row by row and calls `std::fill_n` on a `depth_` iterator with 1.0f. The 4-byte-per-pixel branch of `SoftwareSurface::fill` does the same kind of work: it copies the pattern into a `std::uint32_t` with `memcpy`, then calls `std::fill_n` over the row in `words_`. Both are fills of a run of 32-bit words. Whether that loop becomes fast vector code is up to the compiler. I would rather write one shared routine in `softgpu/FillWords.h` that takes a pointer, a count and a value, works for both `float` and `uint32_t`, and does the wide stores on purpose. That also means `clearDepth` has to pass `depth_.data()` in place of an iterator. Other `fill_n` row loops in the renderer probably deserve a look later too.

The tricky parts are rows that start partway into a vector, rows shorter than one vector, and count zero. In every one of those cases the head and tail must stop exactly at the row's edges and never spill onto neighbouring pixels. The test should fill a buffer with a sentinel value. It should then try every start offset within one vector and every count up to a few vectors, and check each word inside and outside the row. A float case is also worth having, to confirm that 1.0f lands intact between untouched values.